Two pair products side by side refuse to run at once whenever the first pair cannot share its transform, even for exact products, where that pair could form each of its two products with a transform of its own. A merge then runs the pairs one after the other and loses the parallelism. Likewise, the Euler–Gamma merge forms two unrelated exact products, U1 = Rr U4 and U3 = Rl U6, one after the other on all tasks. Both should be able to run side by side when tasks and scratch allow, and give the same words as before.

At present `two_pair_contexts` returns false unless both `pair_shape` results say the pair shares its transform. The first pair in a held exact pair does not need that. It reads its operands again in each round, so it could transform B anew for each product at the product's own size. Only the second pair has to stay shared, because Y2 may lie over B2, and B2 has to stay transformed from Y2's round to X2's. So the check is stricter than it needs to be. When the first pair's two products are far apart in length, as with D = P2 R1 being a third of R = R1 R2, the pairs are forced apart for no reason.

I plan to relax the check for exact products only. For truncated products I keep requiring the first pair to share, because a truncated product formed at another size takes other words of its operands. `two_pair_contexts` gains an out-parameter, `shared1`. When the first pair does not share, `HeldExactPair::run` takes a path that prepares its own transform for F.L + B.L and transforms B again. Exact products are exact, so the words match what a shared transform would give. I can see another way: keep the check strict and make the merge call two separate products. I reject it because it gives up the forked rounds the held-pair machinery already has. The scratch split needs a look too. With own transforms the pair should take the scratch of its larger product, so `pair_shape`'s bytes must reflect that when not shared.

The second need is in the Euler–Gamma merge, which runs `U1.set_mul` and then `U3.set_mul` serially. These two products share no operand. I want an `exact_mul_beside(ctx, X, A, B, Y, C, D, min_words)`. With two tasks or more, and a scratch that holds both products at once, each product runs on half the tasks with its own part of the scratch. Otherwise it runs X, then Y. It goes side by side only when the longer product reaches min_words. Neither output may lie over the other product's operands. That holds in the merge, where U1 and U3 are distinct from Rr, U4, Rl and U6. The merge's source now needs the pair-product header included.

On edge cases: with one task the products must not fork. When the scratch fits only the larger product, the products must run one after the other. When both fit but not together, they must also run serially rather than fail. Each output's hash must be right in every case, and the operands must not change.

For tests in this file, the existing exact-pairs case table gets a `together` flag. I add a case of lengths 300, 300, 200, 30, 320 and 500 with two tasks and require exactly two forks, so the unshared first pair still runs beside the second. I also add a larger case on four tasks. The truncated cases stay as they are.

A new typed test, `ExactProductsBesideEachOther`, checks X and Y against schoolbook products, checks that the operands are unchanged, and checks both hashes. With two tasks it expects one fork, or none when the scratch is cut to the larger product's `series_mul_memory`. It asserts that the smaller product's memory exceeds 64 bytes, so both could not squeeze into the larger one's scratch. I also cover one task and eight tasks at larger sizes. The file's opening comment should mention products that share nothing.